The Linux trash-tools test file has a case that mounts a tmpfs and a loop-mounted ext4 image in a private mount namespace. It checks that trashes made by trash-put and gio on those volumes are found and emptied. The case needs mount privileges, mkfs.ext4, loop devices and one of the two trash tools, and it skips when the child cannot mount. That makes it slow and brittle for what it adds. It should go from the suite, along with the includes only it needed. The home-trash test should stay as it is.

Today the file has two kinds of check against real trash tools. The home-trash test runs gio or trash-put under a fake home, then empties the resulting Trash with emptyAndCheck and confirms that nothing outside it was touched. The volume test does more. Inside withPrivateMounts it creates a tmpfs, and for ext4 it truncates an image to 8 MiB, formats it and loop-mounts it. On each mounted volume it trashes a nested folder and a file with a UTF-8 and percent-bearing name. It then looks for the volume's .Trash-uid among trashFolders, which is given the text of /proc/self/mountinfo, and empties that trash. It returns kCannotMount when no volume could be set up, and SKIP_UNLESS_CHILD_RAN turns that into a skip.

The trouble is that the volume test depends on a lot of the host. It needs namespace and mount rights, a loop device, mkfs.ext4, and gio or trash-put. GIO also refuses tmpfs, so each path covers only one tool. On many machines it skips outright. Where it does run, it is slow and can fail for reasons unrelated to the engine. The emptying logic it exercises is the same emptyAndCheck the home test already drives. What it adds on top is mountinfo parsing into volume trash folders. I would rather that sit in a unit test fed a mountinfo string, if one is wanted, than in a test that needs real mounts. I am not writing that test here; whether existing tests in other files already cover it still needs a look.

I will delete the whole test rather than trim it to the tmpfs branch only. That branch would still need a private namespace and trash-put, so it keeps most of the fragility. Once the test is gone, the include of support/MountNamespace.h has no user here. The same goes for fstream, which only the std::ofstream calls used. I will check that no other test in this file still uses ChildFindings, kCannotMount, withPrivateMounts or std::ofstream before dropping them. Helpers such as readFile or trashFolders may lose their last caller in this file. If that leaves a file-local helper unused, it should go too, so the build does not warn.

Nothing about engine behaviour changes, so no new assertion is needed. The home-trash test keeps pinning the important facts. The trash folder resolves to the home's .local/share/Trash. Emptying it reports no faults. The data under big/inside survives. Other test files are being pruned alongside this one, and I will make sure the build still compiles with their helpers removed.